When the wifi connect or stop script hangs, the wifi module holds up everything around it. A work-parameter or mode change is applied on the notice center's delivery thread, and the gate, start-record and status tasks run on the process-wide default timer. So one stuck script stalls unrelated listeners and other users' timer tasks, and queries wait for it too. Networks that arrive during the hang are then all joined one after another, not just the newest. Wifi changes should happen off those shared threads, only the latest requested network should be joined, and nothing outside wifi should wait on a script.

Today `VktWIFIModule` schedules its three pieces of deferred work on `TimerService::getDefaultTimerService()->getTimer()`. These are the delayed `gateTask`, the one-shot `setWorkParam(start)` a moment after `init_wifi`, and the periodic `statusCheck`. The `ME_WIFI_SET_WORK_PARAM` and `ME_WIFI_SET_MODE` listeners call `manager_.setWorkParam` and `manager_.setMode` directly. Those calls can run a script that never returns, for example a station connect that hangs. While one runs, the notice center thread delivering the event is stuck. So is the shared timer dispatcher, which other parts of the process also use. The destructor cancels the three timer ids and waits on each cancel.

The cause is that blocking wifi work is done on threads the module does not own. The manager side is being reworked so that a change can cut off a hanging connect and so that queries no longer sit behind one long recursive lock. That only helps if the caller is not itself a shared thread. I want the module to own one thread, `workerLoop`. The listeners and the schedulers only record what is wanted under `mMutex` and notify a condition variable. Each job runs with the lock released. I prefer one worker to a thread per request because ordering matters: a mode change and a network change have to apply in the order they arrive. One thread also keeps at most one manager call from this module in flight. Keeping the shared timer and only moving the listener calls would still leave `statusCheck` and `gateTask` blocking other timer users.

Changes go into a deque. When a network change arrives, any queued network changes are dropped, because only the newest network is worth joining. Mode changes stay queued in order. There is a subtlety here. If a parameter the manager would reject anyway evicted a valid pending network, the valid one would be lost. So the listener first rejects `WIFI_MODE_NONE` and anything that fails `isAcceptableWifiNetwork` before queuing. The worker takes queued changes first, then the start record once it is due, then the gate, then status. When nothing is ready, it waits until the earliest due time, or waits indefinitely if nothing is scheduled.

Timing has some edge cases. The status period should count from the end of a check, including one that throws, so a slow check cannot pile up. Each job runs inside a try block that catches `std::exception`. If `gateTask` throws, nothing else resets `gateIdle_`, and every later gate request would be silently ignored. So I set `gateIdle_` back to true on failure, and the next request schedules a task again. `init_wifi` now overwrites the pending start record and its due time. Before, a pending one was left alone. Thread creation can throw `std::system_error`. I log that and leave `working_` false so a later call can try again. Both `startMonitor` and `reg_sup_interface` start the worker, since either can be the first entry point.

The destructor sets `working_` false, moves the thread out under the lock, notifies, and joins. The join waits for any job that is running. The listeners are removed and `link_` detached first, so no new work comes in. `gateTimerId_` and the other timer ids are no longer needed, and neither are the `timer()` helper or the timer_service include. I need `Util/util.h` for `setThreadName`. The manager's new split between `changeMutex_` and `mMutex` is what keeps its queries answerable while the worker is stuck in a change.

A test should use a fake setup script whose station connect for one network hangs and whose stop waits for a release file. Sending a second network should run `stop` and end both the script and its child. While stop is still held, an unrelated listener must still fire and gate requests must not block. If several networks arrive, only the newest should be joined. The release file has to be written before the module is destroyed, or the join waits on the stop script.